The delivery-matching benchmark times three things. The first is a baseline, where the note's bytes are read and each code is looked up in the product list. The second is the real match. The third is an extra comparison against a hand-built list keyed by code. That extra timing was there because the product list found a code by scanning its search text. Now the product list answers code lookups directly, so the comparison no longer measures anything useful. The benchmark should report only the baseline and the match, with the match-to-baseline goal.

Right now the benchmark builds an unordered_map from stock code to product index by walking the catalogue's StockCode entries. Each of the seven rounds then runs a second loop that re-reads the note file and counts the codes found in that map. It prints a second line giving the match time against this indexed floor. The comment over the map explains why: the catalogue's FindCode used to scan its search text for "^code - ", the way the window's search does, so a map keyed by code showed the floor any matching could reach.

The catalogue now builds its own open-addressed table of code slots. This happens in Finish, but only when every product has a non-empty code. FindCode probes that table when there is one, and falls back to the text scan only when there is none. So the baseline's lookups through the product list are already hashed lookups. A separate local map is just a second copy of the same thing and no longer bounds anything. I'm deleting the map, its indexed_times vector, the timed loop, and the print. The include of unordered_map goes with them. The baseline loop still needs its own check that found equals kLines before the match timing starts. I keep that check and drop only the duplicate that followed the indexed loop. The headline print of match against baseline with the "goal <= 2" verdict is left as it is.

One edge case matters. A catalogue with any product lacking a code gets no table and still goes through the text scan. The benchmark's generated companies probably give every product a code, but that is worth confirming so the baseline really measures the hashed path. For testing, the benchmark should still return 2 when the baseline misses lines. It should still print one ratio line. Catalogue tests should check that FindCode finds codes case-insensitively through the table, that a duplicate code resolves to the first product, and that an absent code returns 0.